File open and save dialogs currently start in whatever folder the program was launched from, which is often meaningless to the user. They should start in the user's home folder at first, then in the folder of the last file picked. Callers and tests need a way to reset that memory.

Today AskOpenFiles and AskSaveFile pass an empty QString as the start directory to QFileDialog. That makes the dialog fall back to the process's working directory, which depends on how the program was started. FileDialogRequest has no way for a caller to choose a folder either. I'll add a folder field to the request, in the file system's encoding like the returned paths. When it is empty I fill it in before the hook or the real dialog sees it: the last remembered folder if there is one, otherwise QDir::homePath(). Keeping the memory next to the hooks in shared state means the open and save dialogs share one "last folder". Filling the field in before the hook runs lets tests check the start folder through the hooks without showing a real dialog.

After a successful pick I remember the absolute parent folder of the first path. A cancel, or an empty list from a hook, leaves the memory untouched. ForgetLastFolder clears it so tests stay independent of each other. A test should check that the first request carries the home path, that a later one carries the folder of the last pick, that a cancel doesn't change that, and that an explicit folder from the caller is passed through unchanged. While I'm here, the upload filter text "全てのファイル(*.*) (*)" probably reads oddly because of the "(*.*)" inside the description, so I'm simplifying it to "全てのファイル (*)".